The temperature answer is read several times a second, and each reading splits the text with a regular-expression match. That match costs more than the rest of the reading. The wanted outcome is the same pieces, cut at blanks, colons and slashes with empty pieces dropped, produced without a pattern match on every poll.

In BoardWatch::temperatureImplausible, once the heater fault holds, the answer is cut with a static QRegularExpression "[ :/]" using Qt::SkipEmptyParts. The fields are then read by position: for module 0 at index 2, for the other module at 8. The pattern is built only once, but every call still runs a regex split. A shared helper that cuts by hand at any of a set of separator characters is coming into the reply-fields header, and the monitor's M105 path will use it too. So I call it here with " :/" and drop the QRegularExpression include. The header has to be included here. BoardWatch.h probably pulls it in already, but that still needs a look.

The contract must match the old split exactly. Any of the three characters cuts, empty pieces vanish (separators at the start, at the end or next to each other), and an empty answer gives no pieces. Otherwise the indices 2 and 8 would drift. A test should feed a typical M105 answer, plus variants with doubled blanks and a trailing slash, and check that the helper gives the same list the old regex split gave.